The mail-sending code has lines that do not match the project's formatter style. The JSON record literal is packed into aligned columns, and the empty-recipient check runs past the column limit. The code should be reformatted to the project's standard layout, with no change in behaviour, so formatter checks pass and future changes stay readable.

In `_send_mail`, the log record built from `mail.to`, `subject`, `content`, `cc` and `bcc` is laid out as a packed, column-aligned initializer. The guard that rejects a null or empty-string `to` sits on one long line that goes past the column limit. This is probably left over from an earlier formatter configuration. Other sources are being brought to the same style at the same time, for example the matching URL-empty check in `_fetch_web_content` and the aligned trailing comments.

I put one key/value pair per line in the record. I break the condition after the `||` so the null test and the empty-string test each read on their own line. The only reason to do it this way rather than by hand-tuning is to match what the formatter produces. The fields, their order, the log message text and the `fail_logged` call stay exactly as they are, so no new test is needed. Existing tests for a missing or empty recipient should still pass unchanged. A formatter check run over the file should come out clean.